An app that sits open beside an editor all day, such as the image viewer, keeps burning CPU and GPU while nothing is happening. Every frame is drawn at the full frame rate even when nothing on screen has changed. Between frames the loop also wakes every millisecond to poll for input. I want apps to be able to opt in to drawing only when something changed: after input, a resize, or an explicit request from the app. I also want the idle wait to sleep properly rather than spin, while input stays prompt and update() keeps its rate.

Today frameLoop calls privateUpdate and then paint on every due frame, whatever happened. When no frame is due, waitForEventOrFrame sleeps in one-millisecond steps between SDL polls until the deadline. The comment there explains why SDL_WaitEventTimeout is avoided. SDL wakes that wait through a second X connection, and a wake-up sent as the window closes can arrive after the window is gone. That produces BadWindow, which kills the process under Xlib's default handler. So the loop never truly sleeps, and it never skips a frame.

For the drawing side, the app needs a redraw flag. It starts true so the first frame is drawn. Every handled event and every resize sets it, and the app sets it through requestRedraw() for changes no event reveals. After privateUpdate, the loop takes the flag. It paints if the flag was set or if redrawOnDemand is off, so existing apps keep drawing every frame. Taking the flag after update matters, because a request made inside update() must count for that same frame.

For the wait, I will keep clear of SDL_WaitEventTimeout. On X I can fetch the display with SDL_GetWindowWMInfo, store ConnectionNumber of it as displayFd_, and poll() that socket with the timeout rounded up to whole milliseconds. The last drain left Xlib's queue empty, so any new server traffic makes the socket readable and ends the wait early. Rounding up stops a sub-millisecond wait from becoming a zero-timeout busy loop. When the subsystem is not X11, or after closeWindow resets displayFd_ to -1, the existing millisecond-polling path stays as the fallback. The header comment has to say the wait returns when input may be waiting, not when an event was handled.

The app needs requestRedraw calls wherever state changes off-event: the command-line open, the save-dialog answer, a finished pipeline run, and the error path that restores the previous picture. A headless run test should pin the exact log: with on-demand drawing, the first frame draws, then only the frame where the app asked (its fifth update), across twelve updates. The existing every-frame test guards the default.